Some CD records carry a nested stream of compiled actions. Today the tree shows such a record as a single leaf, so those actions cannot be browsed. Such records should expand, with one child per action record, kept in stream order, so users can inspect what a hotspot or button actually does.

Right now VNCdRecord only sets a label and icon in MakeLabel. IsExpandable is never overridden, so the node has no children, even when its bytes hold a whole action stream. The decoder table is the right place to say where that stream lies. I'll give RecordDecoder an optional actions callback that returns a ByteRange. In MakeLabel I'll cache the result as an optional span in actions_, clamping both offset and length to data_ so a nested stream never reaches past its record. Recomputing it on every MakeLabel, with a reset first, keeps it current when the node is relabelled.

AddChildren walks that span with the existing WalkRecords and CallbackEnumCompositeBuffer, using a default RecordFactory, so the actions show as bare records. Any failure other than ERR_CANCELLED becomes an error child. Children must keep stream order, so the constructor turns kNodeSortedChildren off. The hotspot decoders also need registering in FindRichTextDecoder. Tests should check that an action-bearing record expands into the right children in order, that an offset out of range is clamped, and that records with no actions stay leaves.